When exact geometry is tessellated for nanoPRC files such as the cube, cylinder and triangle samples in the corpus, the meshes come out at the wrong size. These writers put a scale of 1000 in the topological context, and the body's coordinates only match the item's space once that scale is applied. Today the scale is ignored, so a mesh computed from the body is off by that factor compared with the tessellation the writer stored. Computed meshes should land in the item's space, matching the stored tessellation in extent and area, so models render at the right size.

Today `tessellateExactGeometry` walks each file structure's items. For an item with a B-rep body it calls `tessellateBody` and merges the report. It then points the item at the new tessellation and keeps it in `computed_tessellations`. The coordinates are left exactly as `tessellateBody` produced them, in the body's own units. The item's `context` pointer carries a `scale` and a `has_scale` flag, and nothing reads them. For the nanoPRC samples that scale is 1000, so the computed mesh is a thousandth of the size it should be. The writer's own tessellation sits in the item's space and so disagrees with ours.

I will apply the scale once the body has been tessellated, multiplying every coordinate by it. I could thread the scale into `tessellateBody` instead, but the deflection tolerances there are relative, so the tessellation does not depend on absolute size. Scaling afterwards keeps the mesher unaware of contexts, and it is a single loop at the one place where computed tessellations are stored. A small helper, `contextScale`, returns 1 in several cases: when there is no context, when `has_scale` is unset, or when the value is not finite or not positive. Writers store 0 where they mean no scale, and zero or negative values would collapse or mirror the mesh. When the scale is 1 I skip the loop. The scale is applied only after the error check, so an item whose body fails is never touched.

The test should load each of the three nanoPRC PDFs with `ExactGeometry::kAlways`. For each item that has a body and a stored tessellation, it sets the stored tessellation aside and clears the item's pointer. It should assert that exactly one such item exists and that its context scale is 1000. It then runs the tessellator and checks that it reports no error. The new mesh must match the writer's: the bounding box within 0.5% of the stored mesh's diagonal on each axis, and the area within 1%. Those bounds leave room for the differences between the two tessellations. An unscaled mesh would still miss them by three orders of magnitude.

Other callers that tessellate bodies outside this function would probably need the same scaling. They still need a look.